When the registration file beside the administration cannot be created, the failure surfaces as a system error with the system's English text. Users expect the reason in Dutch, naming the file, like other run errors. The record must stay for the next run.

Today IoFout builds a std::system_error from errno with the generic category. Its message is "wat pad" followed by the C library's English text. MeldGebruikerAan throws that when it cannot create the guard ("!") or slot ("#") file. So a batch run that trips over it reports an English reason, unlike the Dutch EVynFouten reasons elsewhere. I will make IoFout return an EVynFouten built from the action, the path and platform::SysteemFoutTekst(err). That reuses the Windows-style Dutch wording ("Het systeem kan het opgegeven bestand niet vinden.", "Toegang geweigerd.") and avoids mapping codes by hand at each call site. Anything still catching std::system_error from these paths needs a look.

Tests should pin the exact text. For the lock files, there is a missing-folder symlink for both "!" and "#", and an account refused write access, run in a child process that drops from root to uid 54321. The deferment test points "!" into a missing folder. It expects the run's reason to contain "LockEnLeesUitfileRecord (2): Kan bestand niet aanmaken: …!: …" and the list still to be 753 bytes.